Silent result uploads to the cycleball results service give no sign when they succeed, and a failure cannot be matched to the send that caused it. The client also has no way to ask for the upload PIN, to let the user pick a folder for upload files, or to open a page in the browser without depending on widgets. Callers need to know, for each silent send, whether it arrived. They also need a way to export competitions, and the clubs and gyms they share, into a folder the user picks. All of this must still work when no frontend is installed.

At present, sendMatch with silent set queues a PUT through HttpEngine and returns true at once. Its answer arrives in processSendMatchResponse. That slot returns quietly when the reply is null or has no error. On failure it only emits error() with the code and the error text. A caller that sends several results silently therefore cannot tell which one failed, and it never hears that one succeeded. The Frontend interface covers the wait window and the federation and league choices. Asking for the PIN, picking a folder or opening the browser would have to be done with widgets inside the client.

I plan to give every silent send its own number from a counter that runs for the whole process. The number goes out through a new optional ticket pointer, and it travels with the request as a user attribute. That way the response slot can read it back from reply->request() and needs no map of its own. I will add a matchSent(ticket, ok, text) signal. It fires on success, and on failure it fires right after error(), so existing listeners of error() keep working. The ticket pointer defaults to nullptr, so current callers still compile. Sends that are not silent, and sends rejected early (no game number, a match day below 1, and so on), get no ticket. A null reply still emits nothing. The header comment promises matchSent also when the send never got an answer, and I still need to check that the engine always delivers some reply.

The Frontend gains askPin, chooseUploadFolder and openInBrowser. Their default bodies do nothing, and askPin and chooseUploadFolder return an empty string, which means "cancelled", so a client without a frontend behaves sanely. I will also add a static frontend() accessor. The widget frontend implements askPin as a password-echo input dialog and chooseUploadFolder as a non-native directory dialog in save mode. The export entry points, exportCompetitions, exportCompetition and mergeClubsAndVenues, are declared here and live in their own source file.

Tests should check three things. Consecutive silent sends get distinct, increasing tickets. A successful reply emits matchSent with ok true and an empty text, and does not emit error(). A failed reply emits both signals with the same text. The default frontend hooks should return empty strings.